When a row in one of our table-driven tests fails, the failure shows only what each assertion happens to print, and every loop does this differently. Table tests across the suite, this control-character test included, should report failures the same way and say clearly which row broke.

Right now the control-character test walks its cases with a plain range-for over a local array of Case. Each row checks controls_replaced and has_control, and the only label on a failure is the c.what text streamed into each EXPECT_EQ. Other table tests do the same by hand: one adds a SCOPED_TRACE, others stream the word or script. I want every one of them to go through a single shared helper, for_each_row from tests/support/table.hpp, which takes the table and a lambda per row. That way any per-row labelling lives in one place. It probably adds a trace per row, so the hand-written SCOPED_TRACE in the console test can go.

In this file the conversion is mechanical. I add the include and a using for testsupport::for_each_row, and the body becomes a lambda capturing by reference. I keep the << c.what messages as they are. The body uses only EXPECT_EQ, and that matters. If it had an ASSERT, it would now leave only the lambda, not the whole test, so later rows would still run. The existing cases should pass unchanged, including the cut-off sequence at the end and the C2 byte at the end.